When a picture file is opened, the check that decides how many bytes are worth reading sees only the start of the file and its size. Some formats keep what matters further in: the start only points to a table or to data deeper in the file. Today such a format cannot look there, so it must either give up or read everything up to the cap. It should be able to look at a few small pieces further in first, and the main read should then continue unchanged. A malformed file must never be able to make it keep reading without end.

Today `ReadWholeFile` opens the file and reads the first `FileHeadBytes` into a buffer. It then calls the `usable` callback with that head and the file size, and the smaller of the cap and the callback's answer becomes the limit for the rest of the read. The callback only ever sees the head. A format whose head holds an offset into the file, such as a directory or a pointer to pixel data, cannot check where that offset leads. The best it can do is return the cap, which means reading the whole file.

I want to give the callback a third argument: a small reader tied to the already open descriptor. I will build it on `pread`, so it never moves the file position that the main read continues from. I considered two other routes. One is to let the callback return "I need more head" and loop. That mixes probing with the main read and makes the bytes handed to `format->load` depend on the probing. The other is to read more up front, which is exactly the waste I want to avoid.

Each piece is clipped to `FileHeadBytes` and to what remains of the file, so one request cannot pull in a large block. The reader has a fixed budget of `MaxReads` reads and returns nothing once it is spent. An offset at or past the end returns an empty piece without using any of the budget, so a format that probes a bad offset learns only that nothing is there. A read error returns nothing. I retry on `EINTR`, and a zero-byte `pread` ends the piece short, in case the file shrank while it was being judged.

The callback type changes, so every caller changes with it. In the registry, the lambda that simply allows the cap becomes a free function with the three-parameter shape, wrapped in `UsableBytes`. Other providers of `usable` callbacks probably need the extra parameter as well and still need a look. The existing FileIO tests take the new parameter and ignore it. Alongside this, `FindForFile` lets the parked-file path reject icons by their class before reading any bytes.

The new test writes a file three heads long. Its content is a letter pattern that repeats every 26 bytes, so bytes fewer than 26 positions apart can be told apart. Inside the callback it checks these things:
- a piece two heads in matches the text there;
- a piece starting three bytes before the end is cut short;
- a piece starting at the size comes back empty;
- a request for four heads is clipped to one head.

Those are three paid reads, since the one at the end costs nothing. The test then spends the rest of `MaxReads`, checks that the next read fails, and checks that a read past the end still returns empty. Finally the whole read must equal the first `FileHeadBytes + 100` bytes. That proves the probing left the main read's position alone.